The settings file loader and the preset folder scan can crash when they meet deeply nested JSON, for example a hundred thousand opening brackets. Such input should be handled like any other malformed text: a settings file is treated as unreadable and replaced, a stored value stays plain text, and a preset is skipped.

Right now storedValueFor, which turns a settings value that looks like JSON into a structured var, calls juce::JSON::parse directly. SettingsFile::loadAsJson does the same on the whole file contents, and so does PresetsLibrary::scanPresetsFolder on each preset. JUCE's parser is recursive, so input nested deeply enough can exhaust the stack before any "not valid JSON" result comes back. I am routing all three through one bounded parse helper that refuses input nested too deeply and returns a failure or a void var. The existing fallbacks then apply unchanged: storedValueFor returns the original text, loadAsJson finds no dynamic object, and the scan skips void files. A depth check inside each caller would repeat the same logic three times, so a shared helper fits better. The processor's setStateInformation probably needs the same treatment, and I still need to confirm that.

Tests should cover three things. A value of a hundred thousand "[" must round-trip as text through save and reload. A settings file made of nested arrays, or of a nested value inside an otherwise valid object, must load as empty settings and then be overwritten cleanly. A deeply nested .preset file must be left out of the list.